PNG route maps can only be written at one image pixel per map pixel. That is too small for a printed poster, and enlarging the file afterwards just gives blocky text and jagged diagonals. I want to choose a larger scale for PNG output and get a picture drawn sharply at that resolution: crisp text, smooth round corners and discs. A very large map must not produce an unbounded image, so the scale should drop to one that fits when needed. Exit arrows and signs also need to follow their line when lines sharing a path are drawn side by side.

Today `CreateRouteMapImage` makes an image exactly the map's size, capped by `kMaxRouteMapImageCells`. `RouteMapCanvas` treats image pixels and map pixels as the same thing: `Put` sets one pixel, `CopyMask` copies a cairo A8 mask pixel for pixel, and `Width()`/`Height()` return the image size. No scale exists anywhere in that chain. A poster therefore means upscaling afterwards, which only enlarges the 1x pixels.

The simplest fix would be to render at 1x and replicate every pixel into a block. I don't want that, because it keeps the staircase edges and small glyphs. Instead I'll give the canvas a scale and have it draw at the image's own resolution. `Put` keeps its meaning of "this map pixel" and fills a scale × scale block. A new `PutImagePixel` lets shapes that benefit from finer steps (discs, rounded corners, diagonal runs via a `DiagonalRun` helper) work in image pixels. Text is rendered into the mask with a larger font, and `CopyMask` then works in image pixels. Measured text sizes stay in map pixels. That matters, because layout must not change with the output scale, or a poster would differ from the 1x render in more than sharpness. Callers keep passing map pixels. The origin is still a map point, so the windowed editor view behaves as before at the default scale of 1.

Because the image is no longer the map's size, `Width()`/`Height()` become ambiguous, so I'll drop them. The canvas gets `Scale()` and private `MapWidth`/`MapHeight`, which round up so a partial map pixel at the edge is still covered. Any caller that used the old accessors needs a look. `DrawGrid` already takes its width and height explicitly, but the editor code probably needs checking.

Memory is the real edge case. A big map at a high scale grows with the square of the scale. So I'll cap scaled images at `kMaxScaledImagePixels`, 72 × 1024 × 1024 pixels. `FittingPngScale` returns the largest offered scale at most the wanted one whose image fits, and 1 when none does, so output never fails just because a scale was too ambitious. Which scales count as "offered" is probably a small fixed set, and I'll keep that in one place. The writer computes the scale only for PNG and keeps 1 for PDF. It still creates the image first, so the existing "too large to print" check stays in force. `RenderRouteMap` passes the scale through to both the image and the canvas.

Alongside this, lines that share a path are being drawn in parallel lanes, and the PDF path already shifts each step by a lane offset. For the raster side, `DrawExitArrow` and `DrawSign` get a `shift` in pixels with a default of {0, 0}. Existing calls stay valid, and the arrow or sign moves into its line's lane when a shift is given.

Tests should pin down the following. `FittingPngScale` returns the wanted scale when it fits, a lower offered scale when it doesn't, and 1 when nothing fits. `CreateRouteMapImage` at scale n yields the map size times n. `SetPixel` at scale 2 fills exactly a 2 × 2 block, offset correctly by the origin. Measured text size is the same at scale 1 and scale 3. A scale of 1 with a zero shift gives output identical to the current rendering. A non-zero shift moves the exit arrow's pixels by exactly that amount.